The crop-mark box struct in the header is spelled `markBox`, in lower camel case, while its sibling `MarkLine` and the rest of the code's types use upper camel case. Rename it so the type names read consistently and the odd one out stops confusing readers and callers.

The header declares two plain structs for crop-mark computation. `markBox` holds x, y, w, h doubles, and `MarkLine` sits right next to it. `CropMarks` takes two vectors of the box type: the printed boxes and every sheet position. Only the box type starts with a lowercase letter, which looks like an oversight, because types elsewhere such as `SheetMarks`, `SheetPosition` and `PixelPoint` are capitalised. I want a straight rename to `MarkBox`. I do not want a typedef or alias that keeps the old name, because that would leave two spellings in use and would not remove the inconsistency.

The struct has no behaviour, so nothing changes at runtime. The work is making every use agree. That includes the `CropMarks` declaration and its definition, which probably sits in a matching source file and still needs checking. It also includes `SheetMarks`, which builds a `std::vector<markBox> all` in `finish()` and keeps a `printed_` member of that type. I'll search the project, tests included, for any remaining `markBox`. There is no new behaviour for a test to pin down. The existing crop-mark tests just need to compile against the new name and keep passing.